Several lines in the code run past the project's line-length limit. Examples are the boolean that checks whether a deleted model's handle was refused, and some test expectations. They should be wrapped to fit so the sources read cleanly and match the project's formatting, with no change in behaviour.

In the Session check for deleted models, `refused` is a single long expression. It reads the error log count and accepts `VORL_E_NO_MODEL` either as the newest entry or as the one before it, because a handler may have logged after the refusal. Both checks sit on one line that is much too long. I am breaking it at the `||` and aligning the second operand under the first. The guards `count >= 1` and `count >= 2` and the indices `count - 1` and `count - 2` stay exactly as they are. This is purely a formatting change, so behaviour stays the same.

The same wrapping applies elsewhere: the message passed to `reportError` for a non-null stale handle, and the `named` check and `VorlCodeText` expectation in the codes tests. I'm keeping each string literal's text identical so the message tests still match. No new test is needed. The existing tests should still pass unchanged, and that shows the reflow altered nothing.